When standard output cannot be written, for example because the disk is full, the descriptor was closed, or the reader quit as with "| head -1" or a pager, our console programs ignore it. They keep formatting and writing, and they exit with status 0 as if everything worked. We want them to stop once output is lost. A reader that went away should end the program quietly with the status a shell shows for SIGPIPE. Any other failure should be reported once on standard error and give exit status 1. A program started with a standard descriptor closed must not have its output land in some other file.

Today `WriteToFd1` calls `host::WriteOut` and throws away its result. `host::WriteOut` already returns false on failure and leaves the reason in errno. So `printf`, `puts_stdout` and the `FlushStdout` of `Pending` all carry on after a broken pipe or ENOSPC, and `RunProgram` returns whatever the body returned. I'll record the first failing errno in a file-level `StdoutError` and turn every later write into a no-op, because once output is lost, writing more only produces more errors. `ResetStdout` clears this state so each run starts fresh.

Two questions follow: when to act on the error, and what status to use. EPIPE maps to 141 (128 + 13) and prints no message, since a pager quitting is normal. Anything else prints one `HostMessage` with strerror and gives status 1. A `FailureReported` flag keeps that message to a single print even though the status can be asked for many times. The check runs after each `printf` and `puts_stdout`, and after the flush in `getch` and `sleep`. Those are the points where a program could otherwise loop forever writing into a dead pipe or wait on input for nobody, so there `EndIfStdoutFailed` calls `dos::ProgramExit`. At the end of `RunProgram`, after the final flush, the failure status replaces the result only when the body returned 0, so a program's own error code is kept. I'm not exiting from inside `WriteToFd1` itself, because flushes also run from places where ending the program there might not be safe.

A closed fd 1 is a separate case. The next `open` would reuse number 1, and output would then go into the terminal or a directory handle. `StartForRealRun` will first fill any closed 0–2 with /dev/null opened read-only, so writes still fail with EBADF. Tests should cover EPIPE giving 141 with nothing on stderr, another errno giving 1 with exactly one message, a nonzero body status being kept, writes stopping after the first failure, and `>&-` ending with status 1.